Warnings that quote a piece of question text break across lines when that text contains a newline, so a list of warnings no longer reads one entry per line. Quoted excerpts in warnings should stay on a single line, with the same shortening as today.

Right now `quoted` takes up to 60 bytes of the text and backs the cut up so it never lands inside a UTF-8 continuation byte. It wraps the result in curly quotes and adds an ellipsis if it cut anything. It copies the bytes unchanged, so a stem or answer that spans lines carries its '\n' into the warning. Someone scanning the warnings as a list then sees one warning spill over two or more lines.

I'll keep the length and boundary logic as it is. After taking the substring, I'll turn each '\n' in it into a space. I do this after the cut, so the 60-byte limit still counts the original bytes. Because '\n' is a single ASCII byte, swapping it for a space can't break a multibyte character. A '\r' from CRLF input would still get through; I'll leave that for now and note it. A test should quote a multi-line string both under and over the limit and check that no newline appears, and that the ellipsis shows only when the text was truncated.